Today the sheet tab bar owns the open sheets. Adding a sheet, removing the active one and picking which sheet follows all happen inside the tab widget, and a click on a tab switches the page by itself. The list of open sheets and the current sheet should live outside the widgets. The tab bar should only show them: it should follow additions, removals and changes of the current sheet, and a click should ask for a sheet rather than switch to it. The goal is to test sheet handling without widgets and keep one record of which sheet is current.

Right now `SheetTabBar` takes ownership of each sheet through `AddPage(std::unique_ptr<TNewTabSheet>, caption)`. It tracks the active index with `SetActivePageIndex`. It also decides which sheet comes next in `FreeActivePage`, and the old data-driven test pins that rule. Its `Change` signal carries no argument and fires after the bar has already switched pages. So the tab widget is both the store of open sheets and their view. Every test that wants to check sheet behaviour has to build pages by hand and read titles back through `ActivePage()`.

I want the sheets held by a workbook object that is not a widget. It appends sheets, names them `Blad1`, `Blad2`, and so on, keeps the current index, evaluates, closes sheets and tells listeners what changed. The tab bar gets `SetWorkbook` and rebuilds its tabs from that. On a click it emits `Change(int index)` and leaves the checked tab alone until the workbook's current index really moves. I could keep `AddPage` and mirror it into the workbook, but then two places would claim to know the current sheet and could drift. Making the bar a pure follower removes that. Clicking the already-current tab should ask for nothing, as it did before.

In the same move, the form's widgets become reachable through a controls holder on the main window, `w.c`, instead of as `TForm1` members. So every access like `f.Bottom_Panel`, `f.TrayEdit(n)`, `f.Box_ScrollBar`, `f.PageControl1` in these tests becomes `w.c.…`. The tests still resize and call `ShowActiveSheet` on the form itself. The random-command exerciser and the new-sheet tests change the same way: they read the controls from `window_->c`, and `PageNames` reads names from the workbook instead of the tab bar.

Edge cases to keep honest. The wrapping test used to add thirty pages one by one after the bar was shown. Now the thirty sheets exist before `SetWorkbook` is called, so the bar must build all its tabs from an existing workbook, not only from change notices. Its captions must come from the workbook, so `PageCaption(29)` is "Blad30". Closing every sheet must drop the page count to zero and shrink the bar back to its 66-pixel height, which the old test never checked. Closing the current sheet in the middle of three must leave two tabs, with the second captioned "Blad3" and checked. The old table also covered closing the last sheet and closing the only sheet. Whether the workbook keeps those rules needs a look, and they probably belong in tests of the workbook itself rather than the bar.

The tray strip and scrollbar tests only change where they reach the widgets. Their geometry expectations stay as they are: the first tray at 215, each slot 35 wide from 180, the scrollbar at x 96 below the labels, and the scroll position kept across `ShowActiveSheet`. So any failure there after the move points at the controls wiring, not the layout.

The tests should pin down these points. Captions and page count follow the workbook both at attach time and after additions and closes. The checked tab always matches the workbook's current index. A click emits the requested index exactly once and does not check the tab by itself. A click on the current tab emits nothing. Once the workbook sets the new current index, the checked state follows.